The batch-scan source doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one function signature runs past the line-length limit. The wanted outcome is that this file, like its neighbours, matches the formatter's output, so that formatting checks pass and later changes show no whitespace noise.

Today the file puts `public:` and `private:` at column zero inside `BatchShell` and `BatchProgramValues`. The signature of `RunBatchScan`, which takes the flags, the executable path and two streams, is also written on one line that is longer than the column limit the formatter applies. Neighbouring sources, such as the flag parser and the benchmark, are being reformatted the same way. Their specifiers move to a two-space indent and their long calls and signatures wrap. The cause is probably a formatter configuration that these files were never run through.

I will run the formatter rather than hand-edit. That way this file's result stays consistent with the others. The changes are whitespace only: the specifiers get two spaces, and `RunBatchScan` breaks after `std::ostream& out` so that `err` aligns under the opening parameter. Behaviour does not change, so no new test is needed. A formatting check in the build, if there is one, should pass, and the existing batch-scan tests should still pass unchanged.